When several units are unplugged in quick succession, the window manager opens a separate non-modal "unit left" notice for each one, and they stack up over the window. There should be a single notice, with each new unit's text added to it, so the user is not flooded.

Today ShowPlugOutNotice in WindowManagerView builds a fresh box through NewMessageBox on window_. It marks the box WA_DeleteOnClose and non-modal, then shows it. Nothing checks whether such a notice is already open, so each plug-out stacks another box on the window. I want that logic in a shared helper, ShowUnitLeftNotice(owner, raw_text), next to NewMessageBox, and the view just calls it. The view then no longer needs the QMessageBox include.

The helper needs a way to find its own box. It should not match any QMessageBox on the owner, because that could append text to an unrelated message. So I tag the box with a dynamic property and search the owner's direct children for a visible box with that property set. If there are several, I take the latest. The new text is resolved first. If it is already in the box's text, I skip it, so the same unit does not appear twice. Otherwise I append it after a blank line. A null owner always gets a new box.

A test should pin down three things: two plug-outs give one box holding both texts, a repeated text is not duplicated, and a fresh box appears once the old one is closed.